When the application quits, it asks about each open window one at a time and closes each as soon as it agrees. If the user answers Cancel at a later window, the earlier ones are already gone. That can be an editor whose changes were discarded on No, or a Manage window whose update was stopped. Quitting should ask every question first, for the Manage windows and for each editor with unsaved changes. Only if none is cancelled should any window close, and closing should not ask again. A Cancel anywhere must leave every window exactly as it was.

Today PropertyBoxObj::Close does the save question inline. It hides the tip, stops playback, updates the buttons, and then, if there is no download, the frame is not busy, the open did not fail, and something is modified, it shows the YesNoCancel box. Cancel or a failed Save/SaveAs returns false. Otherwise it goes on to tear down. Because the question and the teardown are fused, the application's QueryClose can only call Close(true) on each box in turn. Nothing stops it closing some windows before a later Cancel.

I want a question-only step. I'll move the question into AskAboutChanges. It returns true when there is nothing to ask, or when the answer is No, or when it is Yes and the save succeeds. AskClose stores that result in closeAgreed_. Close reads and clears the flag with std::exchange, and asks only if it was not agreed. That way a plain Close from the window's own close button still asks, while a Close after an agreed AskClose does not. AskAboutChanges has to check frame for null itself, because it no longer sits inside Close's frame block. Clearing the flag at the start of AskClose keeps a stale agreement from surviving a Cancel. ForgetCloseAnswer in the header lets the controller reset every box when any box cancels. The indexer box gets the same pair, and AppController::QueryClose runs all AskClose calls before any close.

One edge case: a Yes answer saves the file during the asking phase. A later Cancel elsewhere still leaves that save done, but the window stays open with its sound intact. Tests should check that Cancel on the second editor leaves the first editor open and asks it again on retry, that an agreed close does not show the box twice, and that an ordinary Close after ForgetCloseAnswer asks again.